Loading and saving the music index copies every text and blob value twice: once when a value is bound to a statement and again when a column is read back into a new string. With large libraries this makes startup and rescans slower than they need to be. Reading and writing index rows should avoid these copies while returning the same values as before.

Today `Statement::Bind` and `BindBlob` pass `SQLITE_TRANSIENT`, so SQLite makes its own copy of every path, tag and folded name. `Statement::Text` builds a fresh `std::string` from `sqlite3_column_blob`/`sqlite3_column_bytes`, and it returns an empty string when the pointer is null. `LoadFiles` calls it for the path of every row and for the text columns of every track, so each value is copied again and then usually copied into the record as well. My plan is to bind with `SQLITE_STATIC` and to add `View`, which returns a `std::string_view` into SQLite's column buffer. `Text` then becomes a thin wrapper over `View`, so existing callers keep working, and `LoadFiles` can build records straight from the views.

The cost is lifetime. With `SQLITE_STATIC`, the bound bytes must stay alive until the parameter is rebound or the statement is finalized, and `Reset` does not clear bindings. Every caller that binds a temporary or a local string needs a look. The view from `View` is valid only until the next `Step` or `Reset`, so the header must say so, and callers must copy anything they keep. A NULL column should still give an empty view. Tests should check a round trip of text and blob values, including an empty value, a NULL, and embedded non-ASCII bytes. They should also check that `Text` and `View` agree.